When a layer file cannot be written, for example because it is read-only or locked by another program, confirming Object Properties on the map ends with an unhandled database error. The edit is lost, and the map and info tool do not refresh. The user should instead get a clear message saying why the save failed, and the map should carry on in a usable state.

In CMUIMap::ShowObjectProperties, both branches finish by calling SaveChanges on the object. One branch handles a text object and the other handles a styled object whose style or attributes changed. Before that call the code has already recorded the undo copy and applied the new values in memory. A CSQLiteException thrown by the write escapes the function, so NotifyParent(MAPA_OBJECT_CHANGED) and InvalidateMap never run. The exception probably reaches the message loop as an unhandled error. I will wrap both save calls in a small local helper in an anonymous namespace. It catches CSQLiteException, shows e.GetMessage() in a message box and returns normally. The notify and redraw then still happen, and the object keeps the values the user gave it so that a later change can save them.

I am not rolling the object back here. The undo record is already taken, and the data is still marked modified, so the next SaveChanges will write it. The property-page and label dialogs are a different case. There the dialog can stay open for a retry, so those paths restore state or return without closing. A test should make the layer file refuse writes, confirm the dialog, and check three things: a message appears, nothing propagates, and the change notification still fires.